The import tests check that control characters in imported data are refused, but a carriage return is not covered. Stray carriage returns from Windows-style line endings are a realistic cause of bad container numbers, so refusing one should be pinned.

controlCharacterIsRefused_data builds rows from the cargo and containers tables and expects a row- and field-specific error message. A line feed in a shipping bill's "sbport" field is covered. The container case uses a group separator (0x1D) in "containno", and its literal has to be split ("MSCU\x1d" "01") so the hex escape does not swallow the following digits. A carriage return is the more likely contaminant, since it arrives with Windows line endings, and it sits naturally next to the line-feed row.

I'll reshape that container row rather than add another. It corrupts rows[0][2] with "MSCU\r01", keeps the cargo table clean and the false flag, and expects "row 1, field \"containno\" holds a carriage return (0x0D)". The \r escape needs no literal splitting. The message wording has to match exactly what the importer reports for 0x0D, so I need to check that the importer names carriage returns that way. I also need to check whether 0x1D is still covered elsewhere, so that dropping this row does not quietly lose coverage for it.